The script editor's "Insert Pose" writes a POSITION statement, and `velm position current` only prints eight bare numbers. A user who wants to turn the servos' current positions into a script line from the command line has to retype them by hand. We want `velm position current --script` to print the same POSITION statement that "Insert Pose" writes. The editor and the CLI must agree on its form, and the statement has to compile to the expected position element so that pasted lines work.

Today positionCurrent reads the eight positions with R01 and prints "current" followed by the values in decimal. The script editor has its own way of forming a pose statement. I want one shared formatter in editors/pose.h that the editor and the CLI both call, so the two cannot drift apart. It is poseStatement(positions, used), where used is a std::bitset<8> of ticked servos. The CLI call passes only the positions, so probably all eight are taken by default. With --script the CLI prints that statement and exits successfully. The help text and the option entry for "position current" need updating to match.

The edge cases are the ends of the 16-bit range (0 and 65535), a partial tick set, and an empty tick set. Servos that are not ticked are left out of the statement, so 0x12 gives "POSITION S2=20, S5=50". No ticks give an empty string, not a bare "POSITION" keyword, and the formatter should not mind a list shorter than eight when nothing is used.

The codec test should pin down the exact text for each of those cases. It should also prove the text is valid script. I feed it through compilertest::Workspace and require zero errors. The page-0 element should hold the positions in order as four-digit hex, with servos that are not used written as FFFF, though in the 0x12 case the element stops after six words. Every position is a 16-bit word, and 65535 is itself FFFF, so I need to check whether the compiler tells a servo at 65535 apart from one that is not used. The CLI test covers --script against the simulated reply, where all eight servos sit at 32768.